Filling the person lists on the pages takes far too long when a network holds many thousand persons, because each cell is a separate widget item. The list grid should fill in milliseconds. Every page must keep reacting to cell clicks and check-box toggles exactly as it does now.

TListGrid is moving from QTableWidget to a QTableView over its own model, so the signals the pages connect to go away. These are QTableWidget::cellClicked, itemChanged and itemClicked. In this page, a click on column 1 sets FChecking, toggles the row's check and reloads the checked persons. A change to the check cell in column 0, while FChecking is not set, also reloads them. The itemChanged handler reads item->column(). With no QTableWidgetItem any more, it can only get the row and column. So I connect to the grid's own CellClicked and CellChanged signals, which carry Qt's row and column, and compare the column directly.

The rows stay in Qt numbering, which leaves out the header row. That matters in the other pages, which add FixedRows() before calling the grid. The display page's radio handler must now ask IsChecked instead of reading the item's check state. The connections page's colour swatch moves to CellData, SetCellData and SetCellFlags. A test should confirm two things. First, that toggling a check, whether by click or by the program, still reloads the checked persons exactly once. Second, that clicking the name column toggles the right row.